Starting the viewer feels slow. Before the main window appears, the program also builds the About splash and its picture, even though most sessions never open About. I want the main window on screen sooner and the splash built only when a user actually asks for About.

Right now main builds the viewer's colour tables and the legend icon, creates the form, runs FormCreate with any file from the command line, and then calls form.CreateScrnFrm() to make the hidden About splash before the window is shown. All of that delays the first paint. The splash is only needed when About is chosen, so it can be built then. I'll drop the eager call from main and have the About action create the splash on first use. The header comment for CreateScrnFrm should say it runs when About is first chosen, or when a test needs it. Tests that reach for ScrnFrm() could now get a null pointer, so they probably need to call CreateScrnFrm themselves. That needs checking.

I also want to measure how long it takes before the picture appears. Before show(), I'll look up the "Image1" PictureBox in the central widget and attach FirstPaintProbe::WatchIfAsked to it, which does nothing unless someone asks for it. The grab path returns before this point, so its output stays the same. A test should confirm that the splash doesn't exist after startup and does exist once About is triggered.